After an extraction pass, callers of the archiver cannot tell whether every matching entry was actually restored. Some entries fail and the user chooses Ignore, or an Abort leaves the rest untouched, and nothing records which or why. Callers need a count of what was not restored, plus the first such entry's name and its failure, so they can report an honest result.

Today TZEBaseArchiver keeps only FAbortedFailure, which records the failure that ended an aborted pass. Once ExtractFiles returns, an entry skipped through Ignore leaves no trace. The entries an Abort never reached are not counted either, so a caller can't tell a clean run from a partial one. I'll keep a per-pass record beside FAbortedFailure and expose it read-only through Unrestored(). It holds a count, the first name, and a shared_ptr to the first EZEException. A const reference is enough, because callers only inspect it after the pass. Keeping just the first failure, rather than a list, keeps memory flat however large the archive is. That fits the other change in this work, which now reads the central directory through a bounded buffer.

ExtractFiles has to reset the record at its start so it always describes the last pass. It also has to count each failed entry whether the decision was Ignore or Abort, and after an Abort add the matching entries that were never reached. I still need to check how the exception is captured into the shared_ptr where failures are handled. Tests should cover a clean pass (Count 0, empty name), an Ignore, and an Abort midway, where the count includes the unreached entries and the first name is the first failure. A second pass should also clear the previous record.